Startup code that picks and creates the data folder goes straight to the operating system. It uses Qt file info, a raw access() call and std::filesystem. So the tests cannot make the file system fail on demand. We cannot check what happens when the user is not allowed to create the data folder; only a real file in the way can be set up. The data folder code should use the engine's common file-system layer, so that a test can inject an error such as permission denied and see the startup report a failure.

Right now locateDataFolder checks writability with a local mayWriteIn that calls ::access with W_OK | X_OK. isInstalledProgramFolder compares canonical paths from QFileInfo against TAGSMITH_INSTALL_BINDIR and "/usr/bin". makeDataFolder calls std::filesystem::create_directories with an error_code and passes that code to startupFileFailure. None of these calls goes through anything a test can intercept. The test for made() can only simulate a file sitting where the data folder belongs.

I'll route all three through the engine's FileSystem layer. I'll use fs::native to convert the QString path, fs::realPath for canonical paths, fs::mayWriteIn for the access check, and fs::makeFolders for creating the folders. These report errors as errno-style ints, 0 for success, so I compare against 0. That means startupFileFailure has to take an int errno instead of a std::error_code, and its header loses the system_error include. I need to check that its implementation still turns the number into the program's error text.

I'm not keeping a local helper that wraps access(). The point is that every file-system call goes through one layer the fault injector can reach.

Edge cases:
- realPath fails on the program folder: still return false, as the empty canonical path did before.
- An install dir fails to resolve: skip it, not treat it as a match.
- Empty data folder path: still short-circuits before any file-system call.

The test gains a "refused" column. It arms fs::FaultInjector to fail fs::Call::MakeFolder with EACCES and expects ok to be false. The existing rows get 0 so nothing is injected. I should confirm the injector is scoped per test so it doesn't leak into other rows.